The verifier's comparison of two parsed documents currently depends on the optimizer's own attribute rules. It uses them to decide which attributes may be missing from the result and which ones count by presence alone. That means the checker judges the optimizer by the optimizer's own logic. It also forces fake tag details, such as quote characters and a "has value" flag, into a call made for rewriting rather than reading. The verifier should reach these decisions from its own reading of attributes, with the same outcomes, so it no longer rests on the rules code.

Today `compareElements`, when `redundantAttributesMayGo` is on and the element is in the HTML namespace, builds a vector of `HTML::TagAttribute`. Each entry is filled with the Gumbo name and value plus a made-up `true` and a `'"'` quote. The vector goes through `HTML::decideAttributes(elementName(a), attributes, false, true)`, and any attribute absent from the other side whose action is `Drop` is counted as dropped. `sameValue` likewise asks `HTML::isBooleanAttribute` whether an attribute matches by presence. Both reach into the optimizer's rules header. The fabricated quote and flag show the rules API was never meant for parsed attributes.

I'd rather the verifier have its own reading module. It would take plain name and value pairs and return one flag per attribute for whether that attribute may be left out, plus a predicate for attributes read by presence. Then the comparison needs only a `std::vector<bool>`. The loop's guard `i < mayGo.size()` keeps working when the option is off or the namespace isn't HTML: the vector is empty there, so nothing counts as dropped. I keep the per-index pairing with the Gumbo attribute order. The new function has to return exactly one entry per input, in the same order.

The new reading module needs the same judgments the rules held, at least for parsed input where every attribute has a value. I have to check that it doesn't drift from what the optimizer actually removes, or verification will start refusing good output. Tests should cover a redundant default attribute missing from the result being accepted, and a non-redundant missing one being rejected. They should also cover a boolean attribute with differing values comparing equal only when `booleanAttributesByPresence` is set, and the same attributes outside the HTML namespace not being excused.